A mail counts as a shortcut whenever "X-LuMOID" appears anywhere in its text, so a mail whose subject or body merely mentions the name is taken for one. Its "id" is then read from wherever the name happens to stand. Separately, any mail can carry any shortcut id, for example one received or forwarded. Opening or deleting such a mail can rewrite or remove the link index line of a link it does not belong to.

Only a real "X-LuMOID" header field should make a mail a shortcut. Only the link's own shortcut mail should be allowed to change that link's index line.

Right now `isShortcutHeader` runs a plain `find("X-LuMOID")` over the header text up to the first NUL, and `readShortcutId` does the same. `readShortcutId` then steps 8 characters past the match, skips an optional ":" and blanks, and takes the rest of the line. Nothing checks that the match starts a line or lies inside the header block. So a subject such as "about X-LuMOID" or a body line qualifies, and the value comes from whatever follows the name. Even "X-LuMOID" with no colon at all yields an id. `headerFieldValue` already walks the header line by line, stopping at the empty line. It matches the name case-insensitively with a ":" right after it.

I want the shortcut test to follow that same line discipline. The name must sit at the start of a line of the header block, in exactly this letter case, followed by optional blanks and then ":". I'll lift the line walk out of `headerFieldValue` into a small template helper that calls a visitor with each line's offset until the visitor returns true. The helper still stops at the "\r\n" or "\n" that ends the block, and it treats CR, LF and CRLF line ends as before. `headerFieldValue` then becomes a visitor that keeps its First/Last behaviour by returning `which == First` on a match.

I don't reuse `headerFieldValue` for the shortcut field, for two reasons. It compares case-insensitively, and it demands ":" immediately after the name, while the documented shortcut field allows blanks before the colon. A dedicated finder returns the offset of the first qualifying line, or npos. `readShortcutId` starts from that offset, skips blanks, and steps over the ":" without testing it, since the finder has already guaranteed it is there. Everything after that, from the line end onward, stays as it was.

Edge cases to consider. A line like "X-LuMOIDx: …" must not match, because the character after the blanks must be ":". A bare "X-LuMOID" line with no colon is now refused, where before it made the mail a shortcut. A lowercase "x-lumoid:" is refused too. A continuation line starts with a blank, so it can never match the name. Text after a NUL is still ignored because `untilNul` runs first.

The second part of the change is ownership. `isShortcutMailOf` currently lives privately in the code that restores lost headers. The open and delete paths need it as well, so I'll make it public here and add `ownMessageId`, which returns the first "Message-ID" value or "" when there is none. The comparison moves into `LinkRecord::isShortcutMail`, which keeps the rule that a link that gave its shortcut no Message-ID accepts any mail. This file needs `link_record.h`, and the header needs a forward declaration of `LinkRecord`. The open path checks whether the mail owns the line before it removes the line or sets the mail id. The batch removal should apply the same test per mail, and any other callers still need a look.

Tests should pin down the following. A mention of the name in the subject or body is not a shortcut. "X-LuMOID :  abc" reads "abc". A missing colon or different case gives nothing, and the first real field wins over earlier mentions. `headerFieldValue` still stops at the end of the header block and honours First/Last. `isShortcutMailOf` accepts a matching Message-ID and rejects a different or missing one, and it accepts any mail when the link recorded no Message-ID.